HTML newsletters often style their tables at the table or row level: a header strip with white text on a green row, a table-wide font and text colour, or a legacy `bgcolor` on a `<tr>`. Browsers let the cells inherit all of this. LibreOffice reads colour, font and alignment only from the cell itself, so after isolation these tables show dark text on no background, or lose their fonts. Each cell should end up carrying what it would inherit in a browser, while anything the cell sets itself still wins. Tables that set nothing should come out unchanged.

Today the isolation step keeps each table's styles as the message wrote them. A `style` or `bgcolor` on `<table>` or `<tr>` stays where it is. In a browser that is fine. In LibreOffice the text colour and font are read only from the cell, so they are lost. A row's background is also lost when the table has a single row, as a header strip does, or when it is a one-column table that SimplifyTables turns into blocks. The fix belongs in the tag walk that already rewrites tags: while it passes through a table, it keeps what the table and the current row declare and writes it into every `<td>` and `<th>`.

I could leave the parent styles alone and hope the importer improves. I could also copy the parent's whole style string into each cell. Neither works. Copying everything would carry properties such as `padding` that CSS does not inherit, and it would override what the cell says. So I inherit a fixed set of properties: `color`, `font-family`, `text-align` and the row background as `background-color`. The inherited declarations go in front of the cell's own, and I drop any of them that the cell already sets. A cell sets something either by style or by attribute, so `bgcolor` and `align` on the cell count as its own. Scoping matters too. A row passes nothing on to later rows, while a table passes its values to all of its rows. A nested table takes only its enclosing cell's colour, not the outer font or background.

Parsing needs care. A `background` shorthand can hold `url(data:image/png;base64,...)`, and a naive split on ';' breaks it. So the declaration splitter ignores ';' inside quotes and parentheses. A shorthand colour is then taken from the tokens: an `rgb`/`hsl` function, or a word that `QColor::isValidColorName` accepts, never a `url(...)`. That needs `QColor` included. A `bgcolor` value is copied into a style attribute, so it must be a single word. Anything else, such as "red; background-image: url(x)", brings nothing, and a bare hex value such as "ffcc00" gets a '#'.

A table that declares nothing must produce no empty `style` attribute. The test checks that `<td>Plain</td>` survives verbatim.

For the test I need to read back the property a given cell ends up with. A small helper finds the `<td>`/`<th>` whose content starts with the given text, takes its `style` and returns the last value for the name, as CSS does. It returns nothing when the cell declares none. The helper's plain ';' split is good enough here, because it only has to find the declaration by name, and a data URL fragment does not look like one.

The test builds one table that covers the cases. For "Day" it pins the row's white text, the green background, Georgia from the table, center alignment and no padding. "Own colour" keeps its red but takes the row background. "Own background" gets no background or alignment, because its attributes win, yet it still gets the row's colour. "Legacy" keeps Verdana and gains "#ffcc00" from the bare-hex `bgcolor`. "Nested" gets red only. "Monday" gets the table colour but not the earlier row's background. "Data" recovers "#123456" from behind the data URL. "Injected" gets neither a background colour nor an image.